Two benchmark programs each carry their own identical copy of a small QObject that swallows platform window messages, plus an identical helper that prints a named measurement with its unit. The copies can drift apart and make every new benchmark paste them again. The benchmarks should share one definition so they stay consistent and are easier to extend.

Right now this benchmark defines a local Window class whose event override returns true for anything platform::AsWindowMessage recognises and otherwise defers to QObject::event. It also defines Print, which writes "name: value unit" with two decimals and flushes stdout. The key-press benchmark has byte-for-byte the same two definitions. Each TPlayer is created with a window pointer, so a receiver that quietly eats window messages is needed. But nothing about it is specific to either benchmark, so the duplication is pure copy-paste.

I'll move both into a shared header, BenchOutput.h, that each benchmark includes. I'll rename the class to QuietWindow because a bare Window in a shared header is vague and could collide with something else. In this file I construct a QuietWindow per round. In the other file the array of windows becomes std::array<QuietWindow, kWindows>. Print keeps its name and output format, and its call sites probably need no edits. The header has to define the same behaviour. I still need to check that it is include-guarded and that it pulls in WindowMessages.h, <cstdio> and <string> itself. Both benchmarks should still build and print identical lines.